The simulator sources and their tests don't match the project's formatting rules. Several lines run past the column limit. A few have been wrapped by hand in ways the formatter wouldn't choose, such as brace-initializer lists packed several elements to a line, and some constructs are spaced differently from the formatter's output. Running the formatter therefore produces a noisy diff on unrelated edits. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future changes stay clean.

In this test file, two assertions exceed the column limit. These are the Sb9600 frame expectation and the check on the first four bytes of the wide SBEP packet. Both have their expected value on the same line as the call. The FormatTraceLine call packs three elements of a braced TraceEvent initializer onto one line. The formatter breaks an overlong comparison after the first argument. It also lays out a braced list with one element per line once the list can't fit, so its output differs from what is in the file. I'll apply that output exactly, rather than hand-tuning a wrap I happen to like. Otherwise the next person to run the formatter reintroduces the churn.

The same pass touches sibling files. That includes the radio link, the request helpers with long byte-vector initializers, the engine-with-sim fixture, and the radio model itself. The rules go both ways. In the ClassifySbepStart ternary, a line that had been split now fits within the limit, so it gets joined. In the radio link constructor, the formatter wants the `struct stat st {}` spacing, so I'll accept that even though it looks odd. Some wraps, like the trailing "entry, request twice" comment, end up slightly awkward, but consistency with the tool matters more than taste here.

Nothing semantic may change. Every expected byte, the trace line text, the format strings and all conditions must stay identical, including the exact spacing inside the expected trace string literal. The existing tests are the check: they should pass unchanged, with the same assertions as before. No new test is needed. The only additional proof is that running the formatter over these files afterward reports no differences.